Every exchange class repeats its own coroutine that calls the service client and then judges the reply. The boilerplate is copied around, and the avatar upload has its own refusal check and framing. The request-and-judge path should live in one shared place so each exchange only states its script, fields and judgement.

Right now CreditTransferExchange::run takes a ServiceClient, a toCredit flag and the field list. It awaits client.call(script(toCredit), fields) and returns judge(reply). Login, logout, refresh, voucher check, password change, top-up and open-service all carry almost the same body. The only differences are the script name, the fields and which extra argument judge needs. OpenServiceExchange is moving to derive from a templated ServiceExchange base that takes the outcome type, so the shared run can live there. For credit transfer that means deleting run and the ServiceClient include, and keeping requestFields and judge. The base probably has to pass toCredit through to script(), which I still need to check.

I am not keeping per-class coroutines that call a helper. The base can own the one co_await and the GCC 12 workarounds in one place. ServiceClient::call gains a framing option so the avatar upload can share the same safety check as the other exchanges instead of going through postRaw. Top-up passes an extra leading argument to judge and refresh an extra trailing one, and their signatures need to agree with whatever the base forwards. A test should check that a credit transfer in each direction hits the correct script. It should also check that a reply is still judged the same way.